Numeric fields rewrite what the user types: a typed "." instantly turns into ","; other characters are dropped. The typed text should stay exactly as entered while the field has focus. "1.5" still has to count as 1,5 at once, and it should show in the locale's form only after the field is left.

Today the number field's keyPressEvent filters every keystroke. It drops whatever cannot become a number. It turns a typed "." or "," into the field's own decimal character. So in a German field, typing "1.5" shows "1,5" at once, and setting "0.85" from code with "," as the separator reads as no number. I want the field to hold the text character for character. Its value should come from the shared reading of typed numbers, so "0.16" and "0,16" give the same value. Normalising belongs at focus-out, where the limits are already clamped. That is also where a number read with the other decimal sign gets rewritten in the locale's form.

For this unit-input test, typing "1.5" should leave the text as "1.5" while Value() is already 1.5. After enter, the text should read "1,5". Text that is no number, like "-1a,8,5", stays as it is when the field is left. The header comments and the field tests also need updating to match.